Once the API client keeps its HTTP connections between requests, a later change to the HTTP settings, such as trusting a new certificate authority, must still apply to the very next request. A stale client would keep failing or use outdated settings.

Today `ApiConfiguration::setHttpConfig` only assigns `m_HttpConfig`, and `getHttpConfig` hands back a const reference. GET requests are about to go over a kept `http_client`. That client can notice a new base URL by comparing strings. It cannot tell that the HTTP settings changed. An `http_client_config` carries callbacks, such as the SSL context callback, and these cannot be compared. So the obvious idea of remembering the old config and comparing it does not work. Building a fresh client for every request would lose connection reuse, which is the reason for keeping one.

I add a `uint64_t` counter, `m_HttpConfigRevision`, starting at 0 and raised on every `setHttpConfig`, with a getter. This needs `<cstdint>` in the header. The kept client records the revision and base URL it was built from, and rebuilds when either differs. Setting an identical config still bumps the counter, which only costs one rebuild. I still need to check whether anything else can change the config without going through the setter. The counter is not atomic, so concurrent writers still need a look. A TLS test should pin this down: a request without the CA fails, then `setHttpConfig` adds trust, and the next request through the same API object succeeds.